A listener on the bus link gets frames and status events but has no way to send through the link, and it cannot tell when an engine's link starts or ends. Engines can overlap, because an old one's connection may be released after a new one starts. Listeners need to be told of each link's start and end so they can send through the current link and never drop a newer one by mistake.

Right now LinkListener only has callbacks that flow from the link to the listener, such as frameReceived, so anything that wants to send has to get hold of the link some other way. I plan to add an attach(Link&) and detach(const Link&) pair with empty default bodies. That way existing listeners, probably tests and simple observers, keep compiling with no change. A forward declaration of Link keeps this header from pulling in the link's header. That matters because Link most likely includes this file to know about LinkListener.

Detach takes the link itself, not no argument. An engine may end after the next one has attached, so a plain "forget your link" would wipe out the newer one. Listeners that keep a pointer should clear it only when it matches the link given. The code that starts and tears down engines still needs a look, so that it calls attach on start and detach on release. A test should attach link A, then attach B, then detach A, and check that sending still goes through B.